The product-picture generator only writes a 24-bit BMP. The installer carries this picture inside its program file, so an uncompressed bitmap adds needless size to every download. I want the same tool to be able to write the picture as a JPEG at good quality, at roughly a tenth of the BMP's size, while BMP output stays available and unchanged. The format should follow the output name: `zuvo_draw_product_picture output.jpg` gives a JPEG, and any other name still gives the BMP. Output must stay reproducible from the drawn shapes alone.

Today `ToBmp` does two jobs in one loop. It averages each pixel's Samples×Samples supersamples from FPixels, then pushes the clamped, rounded result as blue, green, red, row by row from the bottom up with padding to a four-byte boundary. The header comes before that as a long run of `put32`/`put16` calls. `main` calls `ToBmp` unconditionally and writes the vector to `argv[1]`. No other format can be produced because the averaging is buried inside the BMP writer.

libjpeg wants top-down rows of interleaved red, green and blue, which is a different byte order and row order from the BMP. So I will pull the averaging out into its own `ToRgb`, which returns Width×Height×3 bytes from the top row down. `ToBmp` then reads from that buffer backwards in rows and reversed in channel order, which keeps the BMP bytes identical. The rounding and clamping expression stays the same, so the values should not change. I will also fold the header's 32-bit fields into two loops over initialiser lists. The field order must stay exactly as before, with the two 16-bit fields for planes and bit depth between them.

For the JPEG I will use libjpeg with `jpeg_mem_dest` instead of pointing it at a file. That way `ToJpeg` returns a vector like `ToBmp`, and `main` keeps its single fopen/fwrite path with a choice of which encoder to call. Quality will be 92 with baseline-compatible tables, which keeps the skin colours clean on the flat shapes. `jpeg_mem_dest` allocates its buffer with malloc. I will copy it into the vector, destroy the compressor, and then `std::free` the buffer, so I need `<cstdlib>`. jpeglib.h uses size_t and FILE without declaring them, so `<cstdio>` must come before it. I will leave a comment saying so, so that nobody reorders the includes. The default error manager from `jpeg_std_error` exits on failure. That is acceptable for a build-time tool.

The format choice is `name.ends_with(".jpg")`, which needs C++20. It is case-sensitive and does not match ".jpeg". Those names silently get BMP bytes, and I will say so in the usage text by listing `output.bmp|output.jpg`. The local in `main` keeps the name `bmp` even when it holds JPEG data. That is cosmetic and I may leave it. The header comment promises the same bytes from every build. For JPEG that holds for a given libjpeg version, but a different library build could probably produce slightly different bytes, so the claim is really about the drawing.

Outside this file, the build has to link libjpeg for this tool. Whatever step embeds the picture into the installer probably needs to ask for the .jpg name. The code that shows the picture in the main window must decode JPEG rather than BMP. Both of these still need a look.

A test should pin down a few things. First, BMP output must be byte-for-byte the same as before the refactor; that is the real risk of moving the averaging. Second, the JPEG output must decode to the right width and height with three components, and its pixels must stay within a small tolerance of `ToRgb`. Third, a ".jpg" name must select JPEG, and other names must select BMP.